When the unzip folder starts with "\\.\" and holds "." or ".." pieces, its root is misjudged. Windows keeps only "\\.\" as the root there, so "\\.\C:\..\D:\x" means D:\x and "\\.\C:\.." has no root left. Today the drive or share piece is always treated as the root. Entries can then go where the exclusion rule does not expect, and a folder that is short of its root is not refused.

Folder creation also tries folders that a later ".." climbs back over. A directory entry whose last folder already exists as a file passes without any error.

Folders should be tested and made only where Windows actually resolves the path.

Today PathRootLength counts a fixed number of pieces after a prefix. That is one piece after "\\?\", "\\.\" or "\??\", three when that piece is "UNC", and two for a plain UNC path. For "\\?\" and "\??\" this is right, because nothing is normalised there. After "\\.\", though, Windows' full-path rules keep only "\\.\" as the root, and ".." climbs over the drive, "UNC", server and share. So for "\\.\C:\..\D:" my root ends after "C:\", while Windows resolves to D:. CreateOutputFolders then walks from there and asks about "\\.\C:\.." and "D:" as if they were ordinary folders. The "lacking" flag never fires for "\\.\C:\..", which leaves nothing of a root at all.

The clean fix is one function that judges a single piece as Windows does: is it a folder on the way to the resolved path? I'll call it NamesFolderOnTheWay. It scans forward from the piece with a depth counter. A name adds one. A piece of n ≥ 2 dots takes away n − 1, which follows the exclusion rule's reading that "..." goes up two. One dot, or blanks, leaves the depth as it is. When the depth falls to zero, the piece is climbed back over.

Under a verbatim prefix, an exact "." or ".." is a name, since the file system refuses it. Longer dot pieces are read as anywhere else. To support this I need to know where a dot piece ends, so DotsOfBareDotPiece now scans up to a separator or the end of the text instead of taking a length. That also means it stops at the first byte that is neither a dot nor a blank, so it never reads the second byte of a character. Its callers in NameIsUnsafe and NamesNoFile get simpler.

PathRootLength reuses the same function. After "\\.\" it skips every piece that is not on the way, and it counts root pieces only among the ones that stay. A "UNC" piece is only recognised in first position among those, which is why I track it with a flag and no longer check once up front. An empty piece still sets lacking. PathRootLength also gets a "verbatim" out-parameter so CreateOutputFolders knows whether to normalise.

A cheaper alternative would be to resolve the whole path once into a canonical string. But I would lose the mapping back to the text as written, and the error messages should name the path as given.

In CreateOutputFolders, a folder is tested and made only if NamesFolderOnTheWay says so. That replaces the old empty-piece skip and the special case for roots written with dots. "C:\a\..\x" should make C:\x without ever touching C:\a, as Windows never looks at it either. When ProbePath finds the name but reports no folder (probably meaning a file has that name), I remember the spot. For a directory entry nothing is written behind its last folder, so nothing else would fail. If that last folder turns out to be a file, the run should end with CannotCreateFolder. That is why CreateOutputFolders now takes folderEntry, and every caller and the header declaration need updating. The other callers of PathRootLength just pass nullptr for the new argument.

Tests should pin these cases down:
- "\\.\C:\..\D:" and "\\.\UNC\srv\x\..\shr" compose normally.
- "\\.\C:\..", "\\.\.", "\\.\C:\a\...", "\\.\UNC\srv\shr\.." and runs of ".." past the share fail as short of the root, with the file or folder message as fits.
- Doubled separators after a skipped piece still count as a lacking share.
- Under "\\?\", "." stays a name.

The Windows path model tests should also give root lengths for a volume and for paths that end before their root is whole.